Exporting to Word, copying grid cells to Excel and exporting a dataset all write into a fixed name inside the shared temporary folder. Another user on the machine could have put a link at that name. These exports should write only into a folder that belongs to this user alone. If that folder's place holds a link, they should refuse and name the folder. The tests need to pin this down.

The export paths are moving to a private per-user temp folder, which probably sits under XDG_RUNTIME_DIR. The Word and grid tests then need to control that location and tamper with it. Today this support header only has helpers like folderSnapshot. I am adding ScopedRuntimeFolder, a scoped object that takes the test's temporary directory.

It creates parent/run and a sibling parent/elsewhere. It sets parent/run to owner-only 0700, because the private-folder code probably checks that mode before trusting the runtime dir. It then points XDG_RUNTIME_DIR at parent/run. The destructor restores the old value. A null QByteArray from qgetenv means the variable was unset, so in that case I unset it rather than put an empty string, and later tests see exactly the original environment. Copying is deleted because two copies would both restore.

privateFolder() returns run/Quillon, which is the path the tests compare against and the path the refusal message names. plantLink() removes the folder at that path with its contents and puts a link to elsewhere() there. It returns whether the link was made, so tests can ASSERT on it.

The grid test should check two things. First, one file lands in the private folder. Second, after planting the link, the message "无法使用临时文件夹“…”" appears and elsewhere() stays empty. The Word test checks the output path's folder, the same message, an empty return value, and an empty elsewhere().